Our test sources wrap nearly every string argument in QStringLiteral. That includes button texts, dialog messages, style sheets, colours, resource paths, settings names and process arguments. The wrapper adds noise and makes long lines wrap. The same code is also inconsistent: some data rows already pass bare literals while their neighbours are wrapped. I want the tests to pass plain string literals wherever a QString is simply being handed in, so they read closer to the code they exercise. Every test must behave exactly as before.

In this test file, almost every place that hands a string to the widgets under test spells it as QStringLiteral. Examples are the recorded signal names in the seen list, setText on MyPushButton, the three style sheets for MyTempButton2, the colours for MyTempButton1, the texts of MyLinkPushButton, the QStandardItem label, the dialog messages, singleButton, and the resource paths given to QImageReader and loadPicture. None of these sits in a hot path. They run once per test, so the compile-time QString the macro buys is worth nothing here. It just makes calls like setColors or setMessage with the exit question wider than they need to be.

The test code already relies on implicit conversion from const char* to QString in several places. Data rows for QString columns pass "" and "C:" bare, which tells me the build allows that conversion. I still want to check the project's compile definitions for QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII before I rely on it everywhere. The second one in particular would reject ":/images/" + name. Every literal I touch is plain ASCII, so no encoding question comes up. The strings with Chinese text go through QString::fromUtf8 explicitly, and I leave those alone.

I am deliberately not doing a blanket search-and-replace. The expected values in QCOMPARE, such as QStringLiteral("n"), "Cancel" and "OK", keep the macro. So do the QLatin1String checks inside contains() and the builders that chain .arg(). In those places the wrapper either fixes the type that QCOMPARE compares, or it is needed to call a QString member on the literal. The one comparison I do flatten is the lastMessage check. That QCOMPARE then compares a QString against a const char*, so I need to confirm that QCOMPARE accepts that mixed pair in the Qt version we build against. If it does not, that line keeps the wrapper. Collapsing it onto one line is the only layout change in this file.

There are edge cases to watch. QStringList's operator<< with a char literal has to resolve to the QString overload, and it should. QStandardItem has no const char* constructor, so the conversion goes through the QString one. QImageReader's constructor takes a QString filename, and there is also a QIODevice* overload, but a char array cannot match a pointer to QIODevice, so the call is not ambiguous. In the update tests, toString("MM-dd-yyyy") and setUrlHandler("http", ...) need the same conversion. The single-instance test passes a brace list of two literals as the QStringList argument to QProcess::start.

The same cleanup goes through the other test files in the same pass, so the style stays consistent. That covers the update dialog tests and the settings round-trip tests, including storeRaw's organisation and application names. It also covers the lock and channel tests, the download-folder data rows, and the one fallback message in checkBinding. I leave the Chinese expectations and the .arg() message builders as they are.

No new test is needed, because behaviour must not move. What pins this down is the existing suite compiling cleanly and passing unchanged. That includes the exit question text reaching DialogTestHook intact, the exact resource paths resolving, the colour strings appearing in the style sheet, and the language code round trip ending at ZH_GB. A compile failure under a stricter cast setting would be the signal to revisit.